The main window currently is the GO press's interface: TForm1 inherits a press-facing interface and answers every question the press asks, including the N and R text, the button height, colours, memory and the canvas. Because of this, a press can't run or be benchmarked without a window or a fake of the whole interface. Tests also have to swap the memory source on the form itself. The press should take what it reads as plain input and only act on the window through a narrow host. A press should also be able to stop early when the host says so. The generator should own itself instead of being deleted by hand.

Today TForm1 derives from both TForm and TPressWindow, and GOPress(*this, *NormalRN) pulls everything through virtual calls. Some of those calls are values that are only read: NText, RText, DecimalSeparator, GOButtonHeight, BtnFace and AvailableMemory. The others are actions on the window: Maximize, RepaintNow, MarkersDrawn, the client size and the canvas. Mixing the two kinds is why a benchmark needs a whole image window just to feed two strings in. It is also why the form carries an FMemorySource hook only so tests can pretend memory is short. MarkersDrawn returns nothing, so the host has no way to end a press.

I split the two. A plain TPressInput holds what is read when GO is pressed, and PressInput() fills it from the edits and the form. A TPressHost carries only the actions. Rather than having TForm1 inherit it, I keep a private nested THost that forwards to the form, so none of those overrides leak into TForm1's public surface. THost::MarkersDrawn shows progress and returns true, because the window never asks to stop. The memory hook goes away: a test that wants a low-memory machine now just sets Input.AvailableMemory and calls the new public RunPress with it. GOButtonClick becomes RunPress(PressInput()), so the try/catch that shows errors over the partial picture stays in one place for both paths. The press module also moves from window/ to press/, so the include path changes. AvailableMemory now comes from a SystemMemory header.

NormalRN becomes a std::unique_ptr. The destructor's manual delete existed only for a window destroyed without being closed. With the unique_ptr the generator in that case is freed when the program exits, so the destructor can be defaulted and FormClose simply resets the pointer. Reading PressInput once up front means the values are taken before Maximize runs. The client size is still asked of the host, because maximizing changes it.

The other side has to follow: GOPress gets the new signature and returns a stop result. The benchmarks move to an image host plus a hand-built input. Tests should check three things. RunPress with a small AvailableMemory shows the memory error and leaves the window usable. A host whose MarkersDrawn returns false makes the press return early. Closing and then destroying the form doesn't double-free the generator.